The droplet and scatter commands each build their subcommand with the same hand-copied setup. That setup takes show's picture options, drops --kind, --ihs and --slice, makes --centre and --out optional, and adds the point options. Keeping the copies identical is error-prone, so the point tools should share one definition while their command-line interface stays exactly as it is.

Today declareDropletCommands sets o->show.command to "droplet" and adds the subcommand. It declares the show options with kWindow | kRendering | kOverlays, then removes --kind, --ihs and --slice because the tool picks its own picture. It makes --centre optional, since the point supplies it, and makes --out optional with a tool-specific description. Last, it calls declarePointOptions. Scatter repeats the same sequence. I'll move it into one helper beside declarePointOptions that takes the app, the show and point options, the name, the description and the --out text, and returns the subcommand so each tool can add its own options, such as --square.

One detail is ordering. Scatter currently declares --rgb before the point options, and after this the point options come first. That probably only changes the help order, but I should check the help output. The command still has to be set to the subcommand name, or preparePoint's messages may misreport it. A test should confirm that droplet still rejects --kind, accepts a missing --centre and --out, and shows its own --out description.